The emulated file layer only offers the ANSI forms of MoveFile, CreateDirectory and GetFileAttributes. Modules that call the UTF-16 forms cannot run, and names outside the ANSI code page cannot be used. The wide forms should work on an emulated Windows NT machine. On Windows 95/98 they should fail with ERROR_CALL_NOT_IMPLEMENTED, as they do there.

Symbolic links on the host are also handled badly. GetFileAttributes does not mark them as reparse points, so callers cannot tell them apart. Removing a linked folder should remove only the link and leave its target alone, as a Windows junction behaves.

Today MoveFileA, CreateDirectoryA and GetFileAttributesA each resolve their ANSI argument with Resolve and then run all their checks inline. MoveFileA resolves the source, checks its error, whether it exists and whether it is the root, and only then resolves the destination. No W entry points exist. GetFileAttributesA returns AttributesFromStat of the followed stat, so a link looks exactly like its target. RemoveDirectoryA goes straight to the current-directory check and rmdir, which fails on a link to a folder instead of removing the link.

I don't want to copy each body into a W twin. I'll lift the shared parts into MoveEntry, CreateEntry and AttributesOf, which take an already-resolved path. I'll forward-declare them in the anonymous namespace so they can sit next to the A functions they came from. MoveEntry has to keep the current order, where the destination is resolved only after the source passes its checks. So it takes the target as a deferred resolver (a std::function) rather than a second ResolvedPath. That keeps the A path's error precedence unchanged. The W forms convert to UTF-8 and hand the result to ResolveUtf8 with false as its second argument. I still want to confirm that flag gives the same resolution the A forms get after their own conversion.

The conversion needs care with surrogates. A high surrogate must be followed by a low one. A lone low surrogate is invalid, and so is a high surrogate at the end of the string, because the terminator is below 0xDC00. A null pointer also fails. All of these return ERROR_INVALID_NAME. Valid pairs become code points and go through ToUtf8, so characters beyond the BMP survive the conversion.

The order of checks in each W call matters. The platform check comes first, using Machine().platformId against VER_PLATFORM_WIN32_NT, so a 9x machine reports ERROR_CALL_NOT_IMPLEMENTED whatever the argument is. Then comes the conversion, then FaultFires. For the move, the fault subject is the two UTF-8 names joined by a newline. That should match what Subject produces for the A form, so one script pattern covers both; I should double-check that. GetFileAttributesW has no fault hook, just as the A form has none. The new error code needs a definition in the header, alongside FILE_ATTRIBUTE_REPARSE_POINT.

For links, AttributesOf will lstat the host path and OR in the reparse-point bit while keeping the followed attributes. A link to a folder therefore still reads as a directory. RemoveDirectoryA will lstat after its existing directory and root checks. When the path is a link, it unlinks it, records the removal with NoteRemoved and returns. This skips the current-directory sharing check, which is right because the target is untouched. FindFirstFile enumeration needs the same marking so listings agree. The shell's DeleteTree must then stop at a reparse point instead of walking into the target. Otherwise deleting a folder that holds a link would empty whatever the link points to.

Tests should pin down several things:
- On a 9x machine, each W call fails with error 120 and does nothing.
- On NT, a non-BMP name created with CreateDirectoryW can be found again through GetFileAttributesW and moved with MoveFileW.
- Lone and truncated surrogates give ERROR_INVALID_NAME.
- A link to a folder reports both the directory and reparse-point bits.
- RemoveDirectory on such a link removes only the link and leaves the target's contents.
- A scripted MoveFile fault with a path pattern fires for both the A and W forms.